Since the deltas address joined the release manifest, brace-initialising a manifest with just a package code, objects address and file list no longer works: the file list lands in the slot that now holds the deltas address. Callers written before deltas existed should keep working unchanged, with the deltas address an optional trailing value that defaults to empty.

ReleaseManifest is an aggregate, and today its members run packageCode, objectsBase, deltasBase, files. The deltas address sits between the objects address and the file list, so an initializer such as {code, objectsBase, files} in the plan test's Release helper tries to turn a vector of ManifestFile into a string, which should not compile. Every three-value initializer written before deltas existed is in the same position. I could add a constructor or switch callers to designated initializers. But moving deltasBase to the end restores the old positional meaning and makes the new field a trailing member that value-initialises to an empty string when left out. That fits its comment, which says it is empty when no file lists a delta.

Any initializer already written with four values in the current order has to be reordered. In the manifest text tests and in InstalledRelease, the empty {} moves to third place and the deltas address, empty or not, moves to fourth. I am also writing the empty deltas string explicitly in the Release helper so its intent is visible. Other places that build this struct positionally still need a look. The round-trip tests should keep showing that deltasBase survives writing and reading the text when it is set, and stays empty when it is not.